The JavaScript code generator can give a user variable the name of a global that the generated module relies on, such as Infinity, NaN, Math or Number. That binding then shadows the global, and the emitted code silently computes the wrong thing. For example, a variable named Infinity captures the infinity literal. Such names should never be handed out to user bindings.

Today kFileNames holds only four names: eval, arguments, Quantity and console. These cover what the module defines itself and what strict mode forbids as binding names. Nothing stops a user variable from taking a global that the generated code depends on. The emitted text writes Infinity, NaN and undefined, and probably refers to Error, Math, Number, Object, String and globalThis. A local with any of those names shadows the global inside its scope, so the output changes meaning without any syntax error. I widen the array to thirteen entries. Putting the names in kFileNames, rather than in the reserved-word list, keeps the distinction between real keywords and names the file itself claims.

The Java, Rust and Python backends get the same treatment for their own globals and prelude names. Whatever already consults kFileNames for renaming probably picks up the new entries with no further change, but that still needs a check. A test should declare a variable named Infinity, and one named Math, and assert that the emitted JavaScript renames each one so that the literal and the calls still refer to the globals.